The main window's ribbon has no entry for opening the payslip month page (the single-payslip view), so users cannot reach it from the ribbon at any level. Administrators, level-10 operators and level-20 viewers in the "Elaborazione Paghe" group should all see it. Viewers only print: they must still not send mail or compute payslips. The test that pins each level's ribbon contents should reflect this new entry.

The test TheRibbonFollowsTheLevelOfTheUser walks a table of cases. Each case gives a user level, the groups, a flag, and the exact set of action names the ribbon is expected to show. Today the administrator case lists actions such as aBackupDB, a_anagrafica_azienda, a_contratti and a_elaborazione_cedolini. Level 10 gets the payroll subset. Level 20 is a viewer that "prints but sends no mail and computes no payslip", so it has no aInvioComunicazioni and no a_elaborazione_cedolini. The payslip page now has a window of its own (the month page that the benchmark exercises through TKVTPaginaCedolino and the cedolino form). It needs a ribbon action, which I am calling a_cedolino.

Since the expectation is an exact set, every case that should show the action has to list it. If it is missing from one case, that case fails. If it is listed where the ribbon gating hides it, that case also fails. Looking at a single month's payslip is a read-only view, and it is not computation, so it belongs with a_anagrafiche_persone and a_contratti at every level, including the viewer. The viewer case must still exclude a_elaborazione_cedolini and aInvioComunicazioni. I place a_cedolino next to a_contratti in each list to keep the grouping readable.

The ribbon definition and its level gating still need a look to confirm that a_cedolino is set up the same way as a_contratti. The test then pins down three things: a_cedolino is present at levels 0 (admin), 10 and 20, and nothing else shifts.